The ten-byte test in the file-read test has an awkward construction. A string literal is split in two around an embedded zero byte and given an explicit length of 10. That expression is written out twice, once for the scratch file and once for the expected contents. This is hard to read, and the two copies can drift apart. The test should say plainly that a zero byte does not end the file.

The test PlainFilesAreReadWholeUpToTheLimit writes a scratch file whose ten bytes include a NUL. It checks that ReadWholeFile with a limit of 10 returns kFileReadOk and the full contents. With a limit of 9 it expects kFileTooLarge and the message "larger than 9 bytes". To get the NUL into a std::string, the current code splits the literal into "0123\0" and "56789" so the escape cannot swallow the following digits, and passes an explicit length of 10. It then repeats that whole construction for the expected value.

I want to build the string once by concatenating "0123", the character '\0' and "56789". That gives the same ten bytes with no length argument. I will keep it in a local, `bytes`, and use it both to write the file and to compare the output. A short comment will say that a zero byte is not an end. The limit checks stay as they are, so the test still pins down that an embedded NUL is read through and that nine bytes is refused.